Fonts are set up only after the QApplication is created. Font configuration that has to be ready before Qt starts is therefore missing on both paths: the windowless print path and the normal program start. The bench/test entry point has the same gap. All three should get the same font setup before Qt starts, so text renders consistently whichever way the program runs.

Today main() has two branches that each build a QApplication. One is the windowless print path, which calls useNoDisplay and quietenQtWarnings first. The other is the normal run after any warning is written. Both call addProgramFonts only once the application exists. Font configuration that Qt reads while it starts up, probably the fontconfig environment, has to be in place before the QApplication constructor runs. Adding fonts afterwards is too late for that.

I'll use a scoped RAII object, FontConfigurationAhead, declared const just before each QApplication. Its lifetime then covers the whole application and any cleanup can run after Qt is torn down. Hoisting a single declaration above the branch would also run it for early-exit paths that never start Qt, so I keep one object per branch. The bench main needs the same line. A test should check that a QApplication started this way sees the configured program fonts, both with and without a display.